The tests that run under openbox are flaky on a busy machine. Openbox names itself on the root window before it has finished starting, and map requests it receives during that window are dropped. A test window then never appears, and the test waits until it fails with "the window manager did not take the window in", even though the window is fine. The harness should only treat openbox as ready once it really manages windows. Tests should also cope with a window whose first map request was lost, so a slow startup does not turn into a spurious failure.

Today `main` decides openbox is ready as soon as `attendiX(windowManagerNamed)` succeeds, that is, once it names itself on the root window. The minimise test then waits with `attendiX` until `x.managed(id) && x.normal(id)`. If openbox was still starting when the window was mapped, the map request is lost and nothing asks again. The window stays unmapped, with no WM_STATE, so the wait runs to its timeout. The cause is that naming itself is not the same as being ready, and a lost map is never retried.

I'll add a helper that waits for the window to be listed and in normal state. Every hundred checks it re-sends the map request, but only when the window is neither viewable nor carries a WM_STATE (`wmState == 0`). That guard matters. A window openbox has already taken, or that is shown but not yet listed, must not be remapped, and an iconic window must not be pulled back. The comment puts a hundred checks at about five seconds, which assumes the polling interval inside `attendiX`, so that interval probably still needs a check. For the re-map I need a small `X::map` that calls `xcb_map_window` and flushes. Under a window manager the request is redirected to it, just as when the owner maps the window. The minimise test then uses the helper in place of its bare wait.

Retrying inside each test alone would leave every other test exposed. So at startup I'll also open a throwaway `AltraFinestra` and require the helper to succeed on it before declaring openbox ready. A zero id counts as failure. If this fails, the existing "openbox does not manage the display" exit is taken. A test should pin down that a window created right after openbox names itself still ends up listed and normal, and that the minimise test keeps working once its window has been taken in.